A down departure from the yard that is waiting on the yard road (section 18) is not recognised as waiting to draw out later. Only a departure standing in a down siding counts. While it waits, the signalman can wrongly let other trains claim the blocked-back leg. Waiting on the yard road should count too, but only while the yard shows clear.

Right now DrawsOutLater looks for a train that runs from YardLine to box 1 with its head in a down siding, which it checks with IsDownSiding. If it finds one that is no more than LongestHold (15) past DuePlusLate, it reports that a departure will draw out later. MarkHeld uses that answer to keep a NeedsBlockedBack leg from being set. A departure that has already come out onto the yard road, section 18, is never picked up, so the hold does not happen, even though that train is just as much waiting for the line to be blocked back.

I am widening the test so the head may also be section 18 when g.YardClear is true. The yard-clear condition matters. The yard turns busy only when a train reaches the entry to the sidings, and no train is let there while this departure waits. When the yard is busy, the other new code treats a departure on the yard road as urgent, and holding it back then would be wrong.

A test should cover a YardLine departure on section 18 with the yard clear and check that DrawsOutLater returns true. With the yard busy it should return false. The existing 15-minute limit still applies in both cases.